Formatting in this test file is inconsistent with the rest of the code base. The local include sits apart from the standard headers, out of the usual order, and a long expression is wrapped at a narrower width than the project now uses. It should match the agreed style, so that automatic formatting leaves it unchanged.

Right now the test file includes "testing/inflate.h" before the standard headers <stdexcept>, <string> and <vector>. BigEndian, which joins four bytes into a 32-bit value, is wrapped as if the line limit were about 80 columns. Other files are being reflowed to a wider limit, roughly 100 columns, with includes regrouped. Judging by the Wrap, Channel and PngChunk lines elsewhere, that is the formatter's result. This file needs the same treatment, or it will keep showing up as changed every time the formatter runs.

I am moving the project header into its own group after the standard library headers. I am also rewrapping BigEndian's return so the first three shifted terms fit on one line and the last byte goes on the next. The behaviour does not change: the same bytes are shifted by 24, 16 and 8 and combined with or. I am reformatting by hand instead of adding suppression comments, because the goal is for this file to agree with the tool. No new test is needed. The existing tests that read big-endian values must still pass unchanged, and a re-run of the formatter should leave the file untouched.